Our JSON output is assembled by hand. Objects are built as text with string values escaped by our own code. Anything else, such as numbers or nested objects, goes in as a raw fragment that nobody checks. We also have no way to read JSON we receive. I want the JSON helpers backed by a real JSON value type. Objects should hold integers and nested values directly, and incoming JSON should be parseable without risking an exception. The output must stay well-formed UTF-8, and '<' and DEL must still be escaped so replies look the same to clients.

Right now `json::quote` sanitizes the text to valid UTF-8 and walks it byte by byte. It escapes the quote, backslash, newline, carriage return and tab, writes '<' as \u003c, and turns other control bytes and 0x7f into \u escapes. `JsonObject` keeps a `body_` string. `addRaw` appends a comma if `body_` already holds a member, then the quoted key, a colon and whatever fragment the caller passes, so a bad fragment or a repeated key goes into the output unchecked. Nothing here can read JSON back. The server side is moving onto library code anyway, so it makes sense to stop hand-rolling this part too.

I'll let `JsonObject` hold a `Json` value and assign keys into it, with keys and strings still run through `text::sanitizeUtf8`. Integer values and whole `Json` values become their own overloads, which replace `addRaw`. Serialization goes through the library's dump with the replace error handler, so a stray bad byte can't throw. The library's default escaping doesn't cover '<' or DEL. I post-process the compact output for those two. That is sound because in serialized JSON both characters can only appear inside strings, where the \u form means the same thing. `quote` then just dumps a string value, which keeps a single escaping path. Parsing uses the non-throwing mode, so callers probably need to check for a discarded result.

Behaviour that changes: a repeated key now overwrites instead of producing two members. Member order follows the value type's object storage, and whether any client cares still needs a look. The header needs the new member and overloads, and every `addRaw` caller and whatever renders `body_` must move over. Tests should pin down the \u003c and \u007f escapes, control characters, invalid UTF-8 in keys and values, integers, nested objects, and parsing of malformed input.